A line made of many repeated SUB (or SUBROUTINE) words takes quadratic time to preprocess. Each word starts its own scan of the rest of the statement looking for MAT parameters, so a very long line can stall for a long time. Processing should stay linear in the line length. The set of names recorded as arrays must not change, so "SUB MAT SUB MAT B, MAT C" still yields B and C.

Today recordMatParameters is called for each keyword token. When that token is a call-like SUB or SUBROUTINE, it walks every later token in the same statement and records the variable after each MAT as an array. With n SUB words on a line, each one walks to the statement's end, which gives O(n²) work. A line of 100000 "SUB " followed by "MAT X" shows the problem well. Whatever a walk sees after a later SUB word, that later word's own walk sees too, and its walk records exactly the same names. So I can stop a walk as soon as it reaches another system_keyword that passes the same test, and nothing is lost.

I'll pull the test into startsMatParameters so the entry check and the stop check stay the same. There is one edge case. The token right after MAT may itself be a SUB word, as in "SUB MAT SUB MAT B". There I stop as well rather than look at it as a variable. That SUB isn't a variable anyway, and its own walk takes over from that point. Tests should check that "SUB MAT SUB MAT B, MAT C" still gives "B C". They should also run the 100000-word line in well under a few seconds and check that it records X.